vidlatch-cli has no way to report which version it is. Users filing bug reports and scripts checking compatibility need a quick answer. Running it with --version should print a single line with the program name and version, then exit successfully. This should happen even when other arguments, including unknown options, appear on the same command line, the way --help already behaves.

Today ReadCommandLine recognises -h/--help, --json and --reject-empty. Any other dash word records an "unknown option" error. When help is set, it returns early so that missing-command and other checks never fire, and RunCli writes HelpText with WriteAndFlush. The simplest route mirrors that path. I'll add a version flag to CommandLine, set it from "--version" in the same chain, and return early on help || version. RunCli then writes either HelpText or a new VersionText built from VIDLATCH_VERSION. Because the early return happens before error handling, a typo like --jsn next to --version still gives the version. Help wins if both are given. The "--" terminator still stops it being read as an option.

The header needs the flag and an extern for VersionText. The help text should list --version. VIDLATCH_VERSION is probably defined by the build system, and that still needs a look. Tests should pin exit status 0, stdout matching "vidlatch-cli" plus a dotted number and newline, and empty stderr. These should hold with a command and with an unknown option, and a write to a full device should stop with a message.